The atmosphere benchmarks time and report every atmosphere computed from nothing, but only on line absorption. None of them runs a column with the water-vapour continuum on. That leaves two gaps: nobody sees what the continuum costs in time for each atmosphere, and nobody sees how much it takes from the outgoing longwave in each heating band. I want an atmosphere benchmark that runs each atmosphere with the continuum from nothing and also reports the same column without it, for comparison. It needs AER's continuum file in ../shared/data/continuum, and when that file is missing it should skip with the reason.

Right now the atmosphere benchmark file times columns from nothing, re-solves, the synthetic five-fold CO2 list and the fixed-RH balance, and every source there is a plain TzqHitranColumnSource over the water and CO2 lists. The column benchmark file is getting its own from-nothing run with the continuum: water lines set to the continuum's wing convention through SetContinuumWings(true), plus a TzqContinuumColumnSource appended to the H2O entry of SameSourceForEveryGas. I'll put the same setup in this file, over every atmosphere the table offers.

The continuum file sits beside the HITRAN directory, so I'll build the path as ABSORBVIEW_HITRAN_DIR's parent, then "continuum", then "absco-ref_wv-mt-ckd.nc". I'll read it once inside a static lambda and keep the reader's error in a static string. An empty table becomes null, and the caller copies the error out and skips with it. This is lighter than the struct the column benchmark uses, since the only thing I share across atmospheres is the table. The sources themselves stay local to each run. One thing to watch: if the reader ever returns an empty table without setting the error, the skip message would be empty. The session's LoadContinuum covers that case with a fallback text. I'll check whether ReadContinuumFile always fills the error before deciding to leave this as it is.

Inside the timed loop I clear TzqCrossSectionCache::Shared() and build a fresh TzqColumn every iteration, the same way BM_AtmosphereFromNothing does, so each iteration really starts from nothing. The comparison column without the continuum uses a separate plain source, with no wing convention, and runs after the loop so it stays out of the timing. I can't reuse the wings source for it, because under the continuum convention the line wings leave out part of the absorption that the continuum supplies. Leaving the continuum off while keeping those wings would undercount, so the honest "without" is the ordinary line sum. That comparison column runs once, after the continuum cache entries are already there. Whether it reuses any of them depends on how the cache keys by source, which I'll need to look at, but timing doesn't matter for it.

The counters keep report(state, on) for the usual OLR and forcings. Then, only when off.Computed holds, I add F_TOA_off, F_trop_off and OLR1x_off, plus a dOLR counter for each band in DefaultHeatingBands(). The band's integer bounds go into the counter name. The value is band OLR without the continuum minus band OLR with it, so it comes out positive when the continuum darkens the band. The band sum goes over the half-open interval [lo, hi) of OLR1xSpectrum times Step, so a point on a shared edge never counts twice.

I register it with DenseRange(-1, 5). My reading is that this covers the same atmosphere arguments as the from-nothing benchmark, with -1 presumably its default column, but that needs checking against settings(). It runs in milliseconds, on real time, for one iteration, since each run is a full line-engine computation. I put the registration first in the file.

There's nothing to unit-test here beyond confirming that it builds and skips cleanly without the file. The physics, including the check that a humid window darkens while a dry one doesn't and the coarse far wings against the straight sum under the wing convention, is covered by the continuum tests. When I run it with the file present, I expect the dOLR values to be positive in the window bands and to grow with humidity.